With Intelligent Mail ZIP barcodes, the tracking code's serial number stays the same from one printed piece to the next. So every piece carries the same tracking code. It should move forward and back together with the article number, within its own digits, so each piece's code is its own.

Today StepArticleNumber and UnstepArticleNumber touch only SerialNum in barcode mode or MailerNum in pre-printed mode. The IMb serial is never touched, so every piece gets an identical tracking code. The fix is to step the IMb serial by +1 inside StepArticleNumber and by -1 inside UnstepArticleNumber. Doing it there, and not at each caller, covers every path that advances the number. The call has to come after the article number step. That step throws ArticleNumberError when the serial does not parse, and putting the IMb step second means a failure leaves both values unmoved. The new stepper never throws. For the reverse, ArticleNumberUndo also has to save and restore IMbSerial, or an abandoned command would leave it moved.

The stepper wraps within the serial's digit count, from all nines to all zeros and back. The count depends on the mailer ID: 6 digits give 9, 9 digits give 6. The stepper leaves the serial alone when the serial does not fit the mailer ID, when the ID is empty, when the serial has a non-digit, or when the ZIP barcode is POSTNET. Tests should pin down each of these cases. They should also check that Step and then Unstep through StepArticleNumber round-trip the IMb serial, and that a throwing step leaves it unchanged.